The monitor watcher's polling coroutine carries its own timer loop: it waits, checks, and stops when the wait errors at shutdown. Other daemon parts need the same "every interval, run this until shutdown" behaviour. The watcher should use one shared way of doing periodic work, so it is not written and kept correct in several places.

Right now `watch` in the monitor watcher builds an `asio::steady_timer` on the coroutine's executor and loops forever. Each pass it calls `expires_after(interval)` and waits with `redirect_error`. If the wait reports an error, it returns, which is how it notices the runtime shutting down. Otherwise it calls `watcher.check()`. The logic is fine, but it is generic scaffolding sitting in this file. It pulls in four asio headers that exist only for the timer. The cancellation rule also lives here instead of in one place in the core.

My plan is to depend on a `core::repeat_every(interval, callable)` helper from `daemon/core/periodic.h` and hand it a lambda that captures `watcher` by reference and calls `check()`. That reference is fine because `watcher` lives in the `watch` frame, which lasts as long as the awaited call. I still need to look at whether the helper keeps the current order, waiting first and checking after, and whether it ends quietly on cancellation rather than throwing. That decides whether the shutdown behaviour stays the same. The redirect_error, steady_timer, this_coro and use_awaitable includes can go from this file. A test should confirm that the check runs once per interval, that nothing runs before the first interval passes, and that cancellation ends the coroutine without an exception.